Voice calls over PulseAudio carry too much delay. Audio takes about 114 ms from one person's mouth to the other's ear when it passes through two sound servers, and much of that comes from our own device buffering on both recording and playback. Calls should feel more immediate, with less delay added on our side. We still must not push the shared output device, and every other program using it, to its minimum latency.

Today a recording stream uses one 20 ms fragment, so a complete 20 ms frame can wait a full fragment before the server hands it over. Playback asks for a 60 ms target refilled in 10 ms steps. With PA_STREAM_ADJUST_LATENCY, the comment's formula (target - 2 * request) / 2 gives about 20 ms on the output device. The whole target adds to the call's delay. I plan to halve the recording fragment to 10 ms, so a 20 ms frame is read as soon as it is complete. I also plan to drop playback to a 40 ms target with 5 ms requests, which by the same formula leaves about 15 ms on the device.

I keep ADJUST_LATENCY and a moderate target instead of a tiny one. The device is shared, and a small target would drive it to its minimum latency and wake it every half millisecond. 5 ms refills mean more frequent wakeups for our writer, and that is probably acceptable. Prebuffering and the buffer ceiling stay with the server. The comment has to record the new numbers and the measured trade-off: 60 ms gave 114 ms mouth to ear, and 40 ms gives 81. Worth checking are whatever code turns these constants into byte sizes, and any tests that assert the old values. A test should pin down the buffer attributes computed from the constants.